The car-ride window's member functions use the old capitalised, underscore-joined names (StartCarRide, Befehl1_Click, Zeit1_Timer, PlaceCar and so on). The rest of the project is moving to lowerCamelCase method names, so these stand out. Callers, the CarRideView interface and CarRide itself are being renamed together. The window's methods should follow the same convention and keep working exactly as before, so the code reads consistently and the overrides still match the interface.

Form3 is both a QWidget and a CarRideView. It forwards its timer tick to CarRide, and its "Ende" and "Start" handlers and the view callbacks are named in the old style: StartCarRide, Befehl1_Click, Befehl2_Click, Zeit1_Timer, PlaceCar, PlaceRoad, ShowMetres, Crashed and EndRide. The interface CarRideView is switching to placeCar, placeRoad, showMetres, crashed and endRide, and CarRide to zeit1Timer, start, stop and the rest. So Form3's overrides must be renamed or they stop overriding. Because they carry override, the compiler would catch a mismatch. Zeit1_Timer must call ride_->zeit1Timer(), and EndRide becomes endRide calling befehl1Click.

I'm renaming everything callable, including the private helpers HandleKey and PlacePieces, to lowerCamelCase. The data members Befehl1 and Befehl2 stay as they are, as does Zeit1 in CarRide, which keeps form-designer names for widgets. The class comment mentions StartCarRide, so I update it to startCarRide. The interface lets me rename things without changing any behaviour, and nothing here needs an alias for the old names.

Beyond this header, the definitions in Form3's source file need the same names. So do any callers that open the ride or connect buttons and the Escape key to befehl1Click and befehl2Click, and the tests that drive Form3 or call zeit1Timer. These all still need a look. Existing tests should pass unchanged apart from the names. The journal test of CarRide already pins the order of car, road, metres and crash calls, and that order should stay the same.